Windows of the suite's GUI cannot start one of the suite's numbered flows, such as writing a boundary-scan description file, estimating early power or checking and saving the netlist. Today that has to go through the host's application object directly. A frame should be able to ask for a flow by number with a command line. The command line must be split the way a shell would, honouring quotes. The outcome should be posted as a message. When no application is registered, the request should fail loudly. All of this needs tests so the behaviour does not drift.

The main frame window builds its toolbars and actions, but it has nothing that starts a flow. Whatever a frame wants run has to reach the application registered through qui_set_app/qui_get_app. My plan is a frame-level start_flow that only looks up that application and forwards the flow number, command line and the three flags. When qui_get_app returns null, it reports MSG_INTERNAL_ERROR with the condition "no app" and returns false, so a missing application shows up as an internal error. Keeping the logic in the application avoids two diverging copies. The frame stays a thin delegate, matching how the header comment describes it.

The application side carries the real behaviour, and this test file must pin it down. That side still needs a look to confirm its current shape. The test expects a replaceable flow runner that receives the flow number and the already split arguments and fills in a message. The splitting must drop double and single quotes and keep the spaces inside them, including quotes in the middle of a token: "--output_directory='/x y'" has to become "--output_directory=/x y". An empty line must give an empty argument list, not one empty string.

For the outcome, success should post exactly one message with severity 'I' carrying the runner's text. Failure should post one 'E' message, and start_flow returns the runner's result. With no runner installed, the call should return false and post "Flow 31 is not available." The numbers 16, 28 and 31 match the flow enum in the flow header, so the cases read as real flows.

The test belongs with the other GUI framework tests and needs the application, frame and message headers. Each case clears the message log and checks that exactly one entry was posted, with its severity and text. The arguments the runner saw are collected and compared at the end. For the frame, I install an internal-error hook to capture the condition string, construct a frame, and clear the application. Then a call must return false and record just "no app". With the application set again, the same call must succeed through the runner. Afterwards I reset the application and the hook so later tests are not affected.